The test helpers cover building expressions and filters against a sample model, but there is no shared way to push an expression through the XML writers or to read a document back through the expression SAX handlers. Each test that wants to exercise the V2 or V3 expression round trip has to set up a text sink, a writer, a handler, a parser and error collection by hand. That duplication makes round-trip, error-reporting and version-compatibility tests tedious to write and easy to get subtly wrong. Tests should be able to write an expression in either version and read a document back in a line or two.

Today the helper header only provides model and filter construction in the kuv_test namespace. Writing an expression means creating a KuvXMLTextWriter and either a KuvXMLV3ExprWriter or a KuvXMLV2ExprWriter with the modeler context and fixed flags, calling write, and taking GetText. Reading means a KuvXMLV2ExpressionData, a V3 or V2 handler, a KuvXMLExpatParser, and then fishing out the parse result, line, error and generated expression. I want one write helper and one read helper, with the version passed as an int (3 or 2), since the V3 writer and handler derive from the V2 ones and can be held through base pointers.

For writing I return the document text and hand the writer's HRESULT back through an optional out pointer, so callers that care can assert on it while others just take the string. For reading, several outcomes matter at once, so I return a small struct: the ParseBuffer result, the GetGeneratedExpression result, the owned expression, the parser error and the line. I only call GetError when parsing failed. The expression pointer is passed by reference into the handler; if the caller supplies an existing expression, the helper must not take ownership and instead checks that the handler kept writing into the same object, otherwise it wraps whatever the handler produced in the unique_ptr. The strict-arity and ignore-unknown flags are exposed with defaults of 1 and 0, and the V3 handler gets its two extra trailing arguments fixed at 1.

The test translation unit that includes these helpers also needs the two expression SAX handler headers added next to the writer headers. Tests built on this should pin down that V3 and V2 round trips reproduce the expression, that a malformed document fails with a sensible error and line, and that a supplied target expression is reused rather than replaced.